When a file path is made relative to a document's location, the code resolves ".", ".." and empty segments with its own small parser. The rest of the program normalises paths with a shared routine. The two can disagree on which paths are valid and what they reduce to, so a link may come out differently from how the path is treated elsewhere. Relative links should follow the same normalisation rules as the rest of the program.

Today `RelativeDocumentPath` accepts both inputs only if they are non-empty and begin with '/'. It then splits each one with the local `components` helper, which drops empty and "." parts and pops on "..". A ".." at the top level is silently ignored. That is a second, private definition of a clean path. I want one source of truth, so I will call `NormalisePath` from the shell-namespace items on both the file and the document. If either call fails, the function returns the file unchanged, as the old leading-slash check did. Which inputs count as failures now depends on `NormalisePath`, and I still need to confirm how it treats relative paths and a ".." above the root.

Once the paths are clean, splitting them needs no resolution logic at all. The helper just walks from index 1 and cuts at each '/'. It relies on the normalised form having no doubled slashes, since those would produce empty names. A bare "/" gives no names, and the existing empty check already guards the pop of the document's own name. The shared-prefix and ".." building that follows stays as it is. Tests should cover "." and ".." inside both arguments, repeated slashes, a relative or empty argument coming back unchanged, and a document that sits directly under the root.